File names that are not plain ASCII show up wrong on the chart tabs, in their tool tips and on the Close/Save button tips. The names are read as code-page bytes instead of the file system's UTF-8. Names like "café", Greek or CJK names should show correctly. Bytes that are not valid UTF-8 should still come back from the tabs unchanged. Caption widths should be measured on the same text.

In this header, ChartTabs says nothing about what encoding its captions and tool tips use, and CaptionMeasure only says "a text" in twips. The tests pass Latin-1 bytes like "caf\xE9" and expect "café". Elsewhere, UiServices calls its texts code-page bytes. But captions are file names taken straight from the file system, which hands back UTF-8. So a Latin-1 reading of "café" shows mojibake, and Greek or CJK names cannot be shown at all. I'm making the contract explicit: captions, tips and measured captions are UTF-8. Keeping a code-page conversion at the call sites is the route the old code points to, but it would lose characters outside the code page.

The Qt side then has to decode UTF-8. Invalid bytes such as "M\xFCller" display with U+FFFD but must read back as the original bytes. That probably means keeping the set strings rather than re-encoding the QString. The fake measure should count UTF-8 sequences instead of bytes. Tests should pin down display and round-trip for several scripts plus the invalid case, and that the measured width matches the decoded text.